The NTX buffer cache tests, along with the index code and its tests, have lines longer than the width the project's formatter enforces. Examples are long expectation messages, the expected "no free buffers" error string, and a long offset computation with a trailing comment. Running the formatter produces churn, and reviews are harder to read. The goal is to bring these sources in line with the configured column limit and the formatter's layout without changing any behaviour, expected values or error text.

The buffer cache test file has three statements that run past the column limit. The first is the pagesWritten expectation with its streamed explanation "one run from page 1 to page 3, page 2 included". The second is the EXPECT_THROW_MSG on cache.Get(4096), whose expected message is already split across two string literals but whose argument layout is still too wide. The third is the constant far, computed as 5 MiB plus three blocks and carrying the comment about the third 2 MiB stretch. The same width cleanup probably applies to the cache implementation, the error helpers and the index tests. Reformatting those files together keeps everything consistent.

The approach is to reflow only. I will move the streamed message onto a continuation line. I will break the throw check after the macro's opening parenthesis so the call, the exception type and the two literal halves sit at continuation indent. I will wrap the initializer of far after the equals sign and keep its comment on the same line. The literal split has to stay exactly at "Increase LimitPages " followed by "property.". Concatenated, that must equal the text raised by RaiseNoFreeBuffers, which I am also rewrapping the same way, so the test still compares identical strings. Dropping the space would break the match.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. That holds as long as every expected number, offset and message character stays the same, so the whole change remains purely a matter of whitespace.